Pruning and deleting get slow on large catalogs. Planning a prune repeats uuid and parent look-ups for every entry and reads each entry's state from several separate arrays, so the cost climbs faster than the catalog grows. The newest-per-name step also hashes each name twice. The results are correct and must stay exactly as they are, including which entry counts as parent, loop handling, reasons and deletion order. Only the planning should get cheaper. Separately, a crash while a backup's files are removed can leave its meta file on disk with the image already gone. That must not happen.

Today the prune planner builds two indexes from the catalog. One is a uuid index queried through catalog_index_find. The other is a parent index, a sort of all positions by parent_uuid using a memcmp comparator. For every entry in the run that has a nonzero parent_uuid, first_in_run does a find. If the hit is outside the run, it then does a lower_bound scan. Each time the decider enters an entry, catalog_parent_index_range runs a lower_bound and an upper_bound to find that entry's dependents. Decision, protection and visiting state live in three byte vectors, and retain_until is read from the full catalog_entry. The decision walk jumps along parent chains in no particular catalog order, so a single visit touches several cache lines and pays two binary searches.

I want to do all the uuid work in one pass up front. I'll turn each uuid and parent_uuid into a pair of 64-bit words plus the entry's position. I'll sort both key lists with a bucket pass on the top bits of the high word, then sort each bucket. Uuids are random, so the buckets stay tiny. A catalog damaged into many copies of one uuid just falls back to std::sort inside one bucket. After that, a merge of the two sorted lists gives each position its slice of dependents, the first holder of its uuid, and the next holder. I considered keeping the old indexes and caching their lookups. That would still leave the memcmp sorts and the scattered reads, so I'll replace the indexes instead. Parents then get set once per uuid group: walk the holders until one in the run is found, and that holder becomes the parent of every in-run dependent in the group's slice. That matches the old rule of "first in run in catalog order", but only if positions ascend within a group. key_less breaks ties on position, so they do.

The word order from memcpy is native-endian, so the sort order is not memcmp order. Nothing needs memcmp order, only grouping of equal uuids, and the lookup by uuid has to use the same comparator as the sort. The all-zero uuid group is skipped. That covers what the old check on a zero parent_uuid did, because every dependent with a zero parent_uuid lands in that group's slice. A self-parent is still skipped inside the walk, and parent loops still end on the visiting flag.

For the walk, I'll gather retain_until, the dependent slice, its first dependent, the decision, protect and visiting into one node per entry. A frame then takes the first dependent from the node before it reads the dependents array. enter can push onto the stack and move it, so the frame reference has to be fetched again on every iteration. Because decisions are no longer a plain vector, they get copied out. protect_newest will map each name to a small number once and compare against the best position for that number. An entry is always protected when it is the best for its name. Stable deepest-first ordering moves to a shared sort_deepest_first, which I still need to look at. The delete planner has to move to the same links, using first_same_uuid for membership and the slice lookup for the target.

For removal, the image currently goes right after the meta file, and nothing makes the meta removal durable first. I'll fsync the parent directory after the meta file is removed and before the image is removed. If that fsync fails, the image stays and STATUS_IO is returned. If the meta file could not be removed at all, the image still goes as before.

Tests should pin down that decisions and deletion order are identical to the current behaviour. The cases to cover are duplicate uuids across names, a parent whose first holder is outside the run, zero uuids and zero parent_uuids, self-parents, loops, and catalogs of 0, 1 and many entries, including one where every entry shares a uuid. Delete plans should match as well. On the removal side, a failure of the directory fsync must leave the image in place and report the error.